The watermark filter graph must always use the incoming video as the overlay's main input, with the watermark image layered on top, whether or not a pre-overlay step runs first. The two cases are built separately today, so this ordering is easy to break; they should share one path.

WatermarkGraph builds a movie source labelled [watermark] and an overlay string "[watermark] overlay=x:y". When `before` is empty it prefixes "[in]" to the overlay. Otherwise it adds a "[in] before [shaped]" chain and prefixes "[shaped]". Both branches give the same pad order: main picture first, watermark second. That order decides which input overlay treats as the background. But the prefix is applied in two places, so one could easily drift, for example by putting the main label after the watermark label. The reason for the order also lives nowhere in the code. As the new comment will say, a label placed before a filter takes precedence over the chain's own link.

I keep a single `main` label that defaults to "[in]" and becomes the intermediate label when `before` runs. I also rename that label from [shaped] to [picture]. The overlay is then composed the same way in both the empty-chain and the trailing-chain returns. A test should check, with and without `before` and with and without `chain`, that the main label comes directly ahead of [watermark] overlay. It should also pin the exact label text, since the output string changes.